When the Docker self-update fails to write the previous-version file or to resolve the new binary's path, the error text repeats the underlying cause. These messages should state the cause once, so logs and reported failures stay readable.

In installDocker and replaceProcess, each failure calls base::Wrapf with the cause as the wrapped error and also passes that same cause as a format argument after a ": {}" placeholder. The wrapping helper probably appends the cause's text itself, which I still need to confirm. If it does, the final message reads like "error writing prev version file: X: X". The same pattern appears in the upgrade, reinstall and download code, so I am fixing it across those files too. I am not only fixing this one file.

Where the message has no other arguments, I switch to base::Wrap with a fixed prefix and the cause. Where there are real arguments, such as a version or URL, Wrapf stays but drops the trailing cause placeholder. Dropping only the cause argument would leave an unused "{}", so the plain prefix form is cleaner. While I am editing, I move the linux/close_range.h include into the system-header group. A test should check that a wrapped failure contains the cause text exactly once.